When a downloaded launcher update's program fails its signature check, the archive's UI files are still staged into "ui_pending" and would be picked up later. An archive whose program isn't proven by its signature should stage nothing, because those page files run with the program's rights.

StageUpdate unpacks the archive into a temp folder and checks the program against its signature. Only when that holds does it move the program to `staged` and set `staged_ok`. The UI branch runs on its own condition: whenever `unpacked / "ui"` is a directory, it clears `DataFolder() / "ui_pending"`, recreates it and fills it. The function comment even admits that "ui_pending" may be staged when the check fails. Signing the UI separately would be a larger change. The pages carry the program's rights, so tying their staging to the same proof is enough: I gate the UI branch on `staged_ok` and rewrite the comment to match. The return value keeps the same meaning.

Because the gated branch is the only place that deletes "ui_pending", a failed attempt no longer touches that folder. In the update test, the "tampered program" case should also carry a `ui/index.html`, and every unproven case should assert that "ui_pending" does not exist, alongside the existing check on the staged program. While I'm in that test file, I'll split the test that covers both leftover backup removal and the read-only install into two tests, so each behaviour is checked on its own.